Every pass of the file pipeline looks at each pending file by its whole path, once per file. A burst can put thousands of files into a single folder, and then the folder's path is resolved again for every one of them. On Linux, a folder that is already open should be usable for these looks, so the costly per-file work shrinks. The answers must stay the same as they are now: links are followed, only regular files count, and missing files read as gone.

Today `lookFile(path)` calls `::stat` on the whole path, rejects anything that is not `S_ISREG`, and packs the size and the nanosecond mtime. `processPass` calls `lookAt` for each due file. The `Folder` class already opens its directory and looks at entries relative to it for `fileStartsWith`, so that is the place to add a `lookFile(name)`. On Linux it opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and calls `fstatat` with flags 0, so links are followed just as `stat` follows them. I move the regular-file check and the packing into a shared `lookOf(st)`, so the two paths cannot drift apart.

If the folder will not open, for instance when it can be searched but not read, the look falls back to the whole path. The Windows `Folder` just forwards to the path form. In `processPass` I group the due files by their folder part, cut at the last separator, which means `kSeparators` moves up in that file. A path with no separator, or one whose only separator is the root at position 0, keeps using the plain `lookAt`. The test should check that looks by name and by path agree for regular files, short files, links, directory links, subfolders, fifos and missing entries, both before and after `release()`. It should also check that a folder that does not exist yields nothing.